When the settings store holds extreme or non-numeric text for the meter settings, such as huge exponents, overflowing values, "nan" or "inf", the editor's controls should not end up in an odd or inconsistent state. Any number beyond a setting's range should load and display like any other out-of-range value. Text that is not a finite number should read as 0. After loading, refreshing and one timer tick, the editor must keep working normally.

The existing fixture already covers unruly host values: the meters must keep working and the timer callback must return. Values coming from the settings store follow a different path: each key under storeKey is read as text by ppm::loadGlobalSettings and then shown through editor->refreshControls. I have to confirm that this parsing treats "1e400", "-1e400", "3.5e38" or "1e30" exactly like an ordinary out-of-range number such as "2" or "-2". Those texts could overflow to infinity or survive a float conversion as infinity. "nan", "inf", "-inf" and "-nan" should come out the same as "0", and must not leak NaN into a knob's value, where comparisons and clamping stop working. If the loader currently uses a raw numeric conversion without a finiteness check, it needs one. It probably also needs clamping done in double before any narrowing. I still need to inspect the loader for that.

The test I want writes the same text to all seven keys, from orvelReference through orvelMS. It resets ppm::globalSettings().settingsLoaded, reloads, refreshes, ticks the timer and waits for posted messages to settle. It then reads every knob plus midAttenSwitch. Rather than hard-coding what each control should show, I take "2" and "0" as reference results and compare every extreme text against them. That pins down equivalence without tying the test to each setting's range.